When a CTL check writes a proof or counterexample path, each arc's label (the optional "time:" prefix and the step's transitions in braces) is looked up in the engine's main state space. That is not always the graph being checked. The check's graph can live in a state space of its own, for example one built on the fly. In that case the printed labels can name the wrong transitions, or show only the closing brace. Arc labels in proofs should always describe the arcs of the graph the check actually walked.

Today ArcInfText receives only the engine, an arc number and a time. It takes the store from Space(e).store, resolves the arc with FindArcByNr and Arc(arc).StpNr, and checks the step against Steps.SNR(). WriteProof and WriteXProof call it with a CtlGraph in hand, but the CtlGraph constructor takes its own StateSpace& S, and S is probably not always Space(e). The path's arc numbers refer to the graph's store, so looking them up elsewhere mixes two stores. If the arc is not found there, or its step is out of range, the line silently degrades to "}". If it is found, the line is quietly wrong.

The plain fix is to make the store a parameter: ArcInfText(e, st, arc, time). The callers pass g.Store(), which probably returns the graph's own store; that needs a check. I prefer this to temporarily pointing the engine's current space at the graph's space. A swap like that is easy to forget to undo and hides the dependency. With an explicit store, the function says which store it reads. The declaration in the header changes to match, and any other callers must pass a store too, which means looking for them across the project. The column table still comes from CheckState(e).ColNr, which I leave alone. The timed prefix and the "}" fallback for a missing arc or an out-of-range step stay as they are.

A test should run a CTL check whose graph sits in a state space other than the engine's default one. It should assert that the witness lines name the step's transitions rather than a bare "}". In a timed net, it should confirm the "time:" prefix still appears. A second case should cover the existing setup, where the graph is the engine's own space, to show the output is unchanged there.